When the serial tool talks to a Velto panel, any reply of roughly the right shape is taken as good. A byte of noise, a missing CR, a second program's reply on the same line, or a line that only echoes commands back all pass as answers. So does something that is not a panel at all, such as a web or SSH server's greeting. Bad replies should be refused and asked for again. The user should then get a reason that fits the case: a disturbed line, an RS232 line echoing like an RS485 bus, or a device that is not a Velto panel.

Today `Scambia` composes the command and sends it, and `ProvaIdentificativo` sends the status query once. Nothing judges the whole of what came back for one exchange. There is a size check for the write reply, `RispostaScritturaIntera`, but a length alone cannot tell a short reply with a noise byte in front from a whole one. I want one function, `FormaRisposta`, that looks at everything received and returns one of three forms: whole, not whole, or foreign. Three forms rather than a bool, because retrying only helps with noise. Foreign bytes and echoes each need their own message.

The rules follow the fixed layout. A reply is whole when its CR sits exactly where the layout ends and nothing follows it. For `LeggiTesto` the sixteen text places may hold any character, a CR included. So for text only the total size and the final CR count, and control characters are not checked there. Foreign means a line feed anywhere, a control character in a reply that carries none, or no CR within 24+8 characters. A panel never sends any of these.

The test has to pin the edges. The status reply needs four cases: with its CR (whole), without it, with noise before, and with noise after. It also needs two replies back to back and a BEL inside the status (foreign). It needs an HTTP greeting, which is foreign because of its line feeds. It needs an SSH banner with no CR that runs past the longest reply. For text, one case keeps a CR and a \x01 inside the text and is still whole, one adds an extra character, and one has a line feed. The inputs reply needs one state too few and noise in front. The key reply needs a doubled CR. The retry loop, the echo check through `SoloEco` and the tool-level test with a TCP server come along with this, but the unit test only fixes the classification.